In the installation test, the names of the three settings-file groups for the camera sides (teacher, student, board) are written out twice. They appear once in the helper that writes the settings file before the main window starts, and again in the test that checks what the tool saved. If the two copies drift apart, the check could pass or fail for the wrong reason. I want one list of these group names, sitting next to the camera table it goes with. I also want the setup helper grouped where a reader of the test class expects to find setup steps.

Right now `setUpInstallation` is a private member of `tst_Installation` placed after the connection-status helpers, right before `private slots:`. It builds an INI string. First come the teacher tracking keys and the `UPGRADE/model_type` key. Then, for each of three sides, it appends a group with `Feature_IP` and `Pano_IP`, taken from `kCameras[2 * side]` and `kCameras[2 * side + 1]`. The group names come from a local array `groups` holding `"TEACHER_CONF"`, `"STUDENT_CONF"` and `"BOARD_CONF"`. Further down, a test opens the saved settings file with `QSettings` and checks the same six addresses under the same group names, using its own identical local `groups` array.

The only problem is the duplication. Both places depend on the pairing between side index and camera index in `kCameras`. The order of `kCameras` is teacher, student, board, each with feature then pano, and it lives at file scope. So the group names that map onto that order belong at file scope as well, right after `kCameraCount`. I'll add a `const char *const` array there with the three names in the same order and a short comment saying they are groups of the settings file. Then I'll change both loops to index it.

I considered a small helper that returns the key string for a side and field. That would touch more code than needed, and it would hide the plain `QLatin1String(...) + "/Feature_IP"` form the assertion uses now. A plain array next to `kCameras` is the smallest change, and it keeps the side order visible in one place. I'll make the pointers themselves const so the table can't be reassigned by accident. At namespace scope, const gives it internal linkage, which matches how `kCameras` is treated.

While I'm at it, I'll move `setUpInstallation` to the top of the helper section, right after the `desktop` and `window` members it uses. I'll put it under a comment heading for setting up the installation up to the main window. I'll follow that with another heading for what the installer does in the main window, which is where the camera and UI helpers already sit. The body stays the same apart from using the shared array. It still writes the INI through `testenv::writeConfigIni`, resets `window` with a new `MainWindow`, checks with `QCOMPARE` that `getStartState()` is `"1"`, and shows the window. Because `QCOMPARE` returns from a void function on failure, the helper must stay `void`. Callers probably still need to check `QTest::currentTestFailed()` afterwards. Moving it doesn't change that.

For edge cases: the loop bound stays the literal 3 in both places, and it has to match the array length. Using `std::size(kSideGroups)` would tie the two together, but I'll keep the literal to match the existing code. `kCameras` has six entries, so indices up to `2 * 2 + 1 = 5` stay in range. Both uses wrap the entries in `QLatin1String`, so the element type works without further changes.

No other file needs to change for this. For verification, the existing tests are the check. The setup must still produce a window whose start state is `"1"`, and the save test must still find each side's feature and pano addresses under its group after saving. If the shared array were misordered, both would fail together in a consistent way, which is exactly what one source of truth is for.